When a loaded configuration uses protocols that tarcfg.pro does not define, the SAVE.CFG written for the user should name those protocols exactly as TARCFG.ADD defines them and keep every line target, so it loads once those TARCFG.ADD lines are added to tarcfg.pro.

When `context_.undefinedProtocols` is set, `OnConfigurationLoaded` writes save.cfg from `configuration.lineTargets` using `context_.configContext()`. It then shows message 40002 promising that file. The context's protocol tables are the running ones, and they do not know the undefined protocols. So the writer probably cannot give those line targets a name matching what TARCFG.ADD defines. They may come out with the wrong name or be left out. Either way, the file does not load after the user adds the TARCFG.ADD lines to tarcfg.pro.

I want to resolve the line targets against `additions.tables`, the tables as TARCFG.ADD defines them. That gives me completed line targets plus matching tables. I pass these to `WriteConfigFile` through a `ConfigContext` built from those tables and the existing `context_.addresses` and `context_.database`. I don't want to change `context_`'s own tables, because the running session would then treat protocols as defined when tarcfg.pro still lacks them. The report when the write fails stays as it is.

A test should load a configuration with an undefined protocol. It should then check that save.cfg keeps every line target and names each protocol as TARCFG.ADD does. Finally, it should check that the file loads cleanly once those lines are in tarcfg.pro.